Flate streams whose output outgrows the first block are decoded from the start again every time the block doubles. The time goes into throwaway attempts. Every attempt is also charged to the work budget, so a large but well-compressed stream can use up its budget and get cut short even though its real size is within the limit. Flate decoding should keep going in a block that grows as the data needs, decode each byte once, and charge only the bytes it produces. This applies to content streams and to compressed object streams alike.

Today `run_filter` sends FlateDecode to `decode_growing` with `inflate_decompress`. The first block is (n + 64) * 16 bytes, the growth factor is 2, and the limit is the one passed in. When the decoder comes back full, `decode_growing` starts over in a block twice the size. Object streams do the same with a first block of 8 * L + 64 and growth 4. The cost is decoding that repeats work already done. With a budget, each full attempt is also charged, which inflates the count well beyond the stream's true size.

The fix belongs inside inflate, because only the decoder knows at the moment it runs out of room how much it needs. I plan to give the decoder a grow callback that it calls whenever a literal, a match copy or a stored chunk does not fit. If the callback returns null, or returns a block that still lacks room, the decoder reports full exactly as it does now. Decoding without a callback keeps the current behaviour, so LZW can stay on `decode_growing`. The alternative is guessing a better first size, but no guess covers the roughly 3,000-to-1 runs that deflate can produce.

The grow function doubles the capacity until it passes half the limit and then jumps to the limit. It always reaches at least used + need, and it refuses when used + need would exceed the limit. I write that check as `need > limit - used` so the sum cannot overflow. When `realloc` fails, the old block is still owned by the holder, so I only set `no_memory` and return null. On success I release the holder before resetting it to the new pointer. A first block larger than the limit is clamped to the limit, and a first block of 0 still allocates 1 byte. On success I charge `len` and add a NUL only when it fits. On a full failure I charge what had been written when growth stopped.

Object streams switch to the new path, and the comment about growing four times at a time goes away. The header needs a declaration. The test for blocks that grow needs a comment saying Flate continues in place. A new test should cover stored, level-1 and long-run streams with first blocks of 1, 7, n-1, n and n+1 against a limit of n. Each case should return the whole stream and charge exactly n. A limit of n-1 should fail, with the charge landing between n-65536 and n-1.